Exporting a submission file to CSV currently needs the whole document built in memory before it is written, so a very long submission file is held whole. The export should stream the content into the new file as it is produced, while keeping the same all-or-nothing replacement guarantees.

Today SafeFile::replaceWithNewFile takes one QByteArray. It opens an unnamed file in the target folder and sets it to 0600. It then calls writeAllAt once at offset 0, syncs, and puts the file in place. A caller exporting a large submission file must therefore build the entire CSV first. I want an overload that takes a producer of pieces. The producer is handed a writer that appends each piece at a running offset. The producer's failure, or the writer's, becomes the status, and the existing sync and rename steps run only if everything succeeded, so a failed piece leaves the old file untouched. I keep the byte-array form and make it forward to the new one with a single write, so there is one code path rather than two copies of the temp-file logic.

The offset has to advance after each write. An empty piece must not break that. The fchmod failure must still skip the writing. Tests should check several pieces landing contiguously, an error returned mid-way leaving the destination unchanged, and that the single-array form still behaves as before. The header also needs the PieceWriter and Pieces function types and a functional include. The export command gets a matching exportCsv overload.